Inputs without a header line cannot be named today: the table modes (the default window rows, --hex, --labels, --columns and --pool) read each line as a plain table of numbers. Users with data-frame-style files want to say on the command line what the columns of a headerless input are, as a header would name them. That lets those files be read the same way as files that carry a header. The option should be accepted wherever --label is, and not in the planning modes.

The mode table lists, for each mode, the options it takes. The five table modes each accept Label and Plot, and --columns and --pool also accept Level. The planning rows (--power and, probably, --sample-size) accept only their own mode option and the planning set: Alpha, Alternative and Methods. A new OptionId, Fields, now sits between Label and Plot in the enum, and RunSettings gains an optional FrameLayout named fields. Until a mode lists Fields as accepted, the option is probably rejected everywhere, so the new settings field and the frame reader behind it are unreachable.

I'll add Fields to the accepted set of each of the five table rows, right after Label to match the enum order. The reader already builds its frame_ from settings.fields and holds its header back until the first line of the first input, so these modes can take the option without further work here. The planning rows stay as they are because they read no tables. The comment above the table says a run with --labels and --hex is a --labels run that cannot take --hex. Fields does not change that, since it joins both rows alike.

Tests should check that --fields is accepted with the plain, --hex, --labels, --columns and --pool modes. They should check that it is refused with --power and --sample-size, with the same kind of error any other option gets when a mode does not take it. One case should also show a headerless file with --fields producing the same output as the same file read with its header.